The code that walks the parameter table is inconsistent about what it calls one entry. The comments describe each ParameterSpec as a "row" of the table ("The row of an id that has one"), but the functions that take or loop over one call it `spec`. Readers then have to map the two words onto each other, in state reading, settings storage, engine driving, preset application and registration. I want every local variable and parameter that holds a single ParameterSpec to use the same word the comments use. Behaviour, saved state and the host-facing interface must not change.

In this file, savedSince and convertFromOlderState take a `const ParameterSpec& spec`. The two loops in readState over kSettingsOrder bind `spec` to parameterSpec (id). The first loop decides whether to clear or read a field by comparing the stream version against savedSince. The second converts and clamps numbers with convertFromOlderState and clampNormalized, or clamps list entries with clampIndex and listEntries. The same `spec` name appears in driveEngine, applyPreset, SettingsBlock::defaults, store, normalized, listEntries, defaultPresetValues, the startValue declaration and registerParameters. The header comment on parameterSpec already calls the result a row. So the name in the code is the only place that disagrees.

I am renaming each of these to `row`, not introducing a new type or alias. A rename of locals and parameters is purely lexical. It leaves the ParameterSpec type, findParameterSpec and parameterSpec as they are, so callers and the table definition are not touched. Renaming the type to match would spread much further for the same gain. The startValue definition uses `p` for its parameter. A declaration's parameter name does not have to match the definition's, so it compiles either way. Whether to align it too is a separate tidy-up.

The risk in a rename like this is capture. In each function I need to confirm that nothing else named `row` is already in scope, such as a member, a namespace-level name or an outer loop variable. Otherwise the new local would shadow it or clash with it. Pointer-to-member expressions such as `values.*row.presetValue` and `preset.*row.presetValue` parse the same as before, because only the identifier changes. The constexpr listEntries and defaultPresetValues stay constant expressions. I also need to look for any remaining `spec` in the other files that iterate kParameters, so the naming does not end up half-converted.

Since nothing should behave differently, the tests should pin down that equivalence. Reading saved state of each version must give the same block as before. That includes the version 0 hertz and decibel conversions, the squared values before version 2, and fields cleared when they were absent before versions 3 or 4. Non-finite values must still be refused, and list indices clamped. Defaults, store and normalized round-trips, and preset application, should give identical values.